When a file opens but nothing in it can be played, the error says only "no video or audio stream found", "the video stream cannot be decoded" or "the sound cannot be decoded". That does not say why. The real cause may be a probe failure, a missing renderer, a failed source connection, or no decoder accepting the format. The message should name the failing layer and its reason, such as the probe's result or the stream format no decoder takes. Users could then act on it or report it usefully.

Today ConnectStreams ends, when neither audio nor video connects, with a nested ternary over the file info and two flags, hasVideo and hasAudio. It picks one of five fixed strings. The layers below only return false. TVideoMan and TAudioMan log an exception's text with a warning and then discard it. Source connection yields only a boolean here, and the decoder search yields only a boolean too. By the time the session builds its message, the cause is gone. The underlying cause is that failure reasons are never carried upward.

My plan is for each manager to record why its last connect failed. TVideoMan and TAudioMan each get a connectFailure_, cleared at the start of ConnectVideo/ConnectAudio and read through ConnectFailure(). Each early return sets it: a missing renderer, a failed HRESULT from the source's ConnectTo turned into text with ResultReason, and TDecoderSearch::FailureText naming the stream's subtype. I prefer this to passing an out-parameter through every call, because the exception path and the frames-notifier path would need it too. In the session, I move the message into OpenFailure, which takes the QFileInfo and the TFileDevice. The existence and regular-file checks stay first. If the device has no streams, I add the probe result when the device is not Ready. Otherwise I choose video when VideoCount is above zero, else audio, and append that manager's reason.

Edge cases: the device may be null, and the probe may succeed with zero streams. In both cases the reason gets no suffix. A failure text could be empty if some path returns false without setting it, so every return in ConnectSource and ConnectChain needs a look. The header needs forward declarations for QFileInfo and TFileDevice, and this file needs Result.h. Tests should check that a missing renderer, a failed ConnectTo and an unmatched format each produce their own text, and that a successful connect leaves the failure text empty.